When a hint number typed as a command-line argument is rejected, the message pastes the raw text between plain double quotes. Arguments holding quotes, newlines or control characters then give confusing or broken messages. They should be quoted readably, the same way as other command-line errors.

Naming builds the label for a bad hint number. For Source::Arguments it produces "argument N (" then the token wrapped in literal double quotes then ")". The comment just above says the token can be anything. A token with an embedded quote makes the boundaries ambiguous, and a newline or other control character spills straight into the error output. The command-line side is getting a shared QuoteArgument helper in cli/ArgumentText.h for its new decimal-digit validator messages. Using that same helper here keeps one quoting rule instead of a second hand-rolled one. I still need to check what QuoteArgument does with an empty string and with non-printable bytes. The other sources ("number N" plus Place) take no token text, so they stay as they are.

This needs the new include. A test should pin down that an argument containing a double quote or a newline is reported through QuoteArgument exactly. A plain argument should still be named "argument N (...)" with its 1-based position.